The soak command and its neighbours do not follow the project's formatting rules. Some lines run past the column limit: the output path built in RunSoak, the rssGrowth expression, the fault progress line, the parse error message, and the fault-start line in the sim command. Other statements are wrapped even though they would fit on one line, and trailing comments in the settings structs are aligned inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and formatting checks pass cleanly.

RunSoak in this file mixes two wrapping styles. The transport guard, which calls settings.transport.empty() and transport.Apply(...), is split across two lines but fits on one. The do/while condition that polls backAtBaseline, checks MsSince(stopped, Clock::now()) < 5000 and calls platform::WaitForStopRequest(20) is also split without needing to be. Other lines run well past the limit: the channel.path assignment that joins settings.outDir with "soak-N.h264", the result.rssGrowth ternary, and the say() call that pads the fault counter with std::min<size_t>(8, ...). Nothing is wrong with how these behave. They just don't match the formatter, so any real edit nearby drags in noise.

The fix is to apply the formatter's result by hand, not to restructure anything. I could pull the padding logic into a helper or name the path in a local variable, and either would shorten the lines. But that changes code where the only goal is layout. So long expressions break after the assignment's = and continue with the formatter's indent. The say() argument breaks at a + so the padding string sits on its own line. Short conditions go back to a single line. Every token stays the same and in the same order. That matters most for the transport guard: the short-circuit of !settings.transport.empty() before Apply must stay, or Apply would run when no transport was given.

The same pass covers the neighbouring files. The argument parser's range error message gets wrapped. The trailing comments in SoakSettings, FaultOptions and FaultSchedule get realigned to one column per block. The sim command's faults.emplace guard moves under its if. The soak test's temp path and Cli command string get rewrapped. In the test, the adjacent string literals that build the command still concatenate to exactly the same text, so the command line the test runs does not change.

No new test is needed, because behaviour does not change. The existing soak test is the check. It runs 16 channels through 50 faults of every kind, then looks for exit status 0 and the "\n50 faults in " line. It should still pass unchanged. Running the formatter in check mode over these files should then report no differences.